Every private-key operation (RSA and SM2 signing, RSA and ECC decryption) re-opens the container's sealed private key from scratch. For RSA, parsing the key costs more than the signature itself, so repeated signing under one login is much slower than it needs to be. Opened keys should be reused for as long as the user stays logged in. A key that is regenerated or replaced must take effect immediately, for signing as well, and a failed user PIN attempt or the end of the login must stop any reuse.

Today `PrivateKey` runs the whole path on every call. It unwraps the token key through `UserKey`, loads the device from the store, finds the container, checks the key type and that the pair is present, and then calls `OpenPrivateKey` with the AAD built by `KeyAad`. It returns a fresh `PkeyPtr`, so nothing survives between calls. The store load and the type checks are cheap enough. The expensive part is turning the sealed bytes back into an `EVP_PKEY`, which for RSA outweighs the signing that follows. That parse is what I want to skip.

The obvious place to keep opened keys is the `Login` entry in `g_logins`. It already holds the unwrapped token key for one application and lives only while a PIN is verified. Keys cached there go away with the login and need no separate lifetime management. I'll add a map of shared `EVP_PKEY` pointers to `Login`. `PrivateKey` then returns a `std::shared_ptr` built from the released `OpenPrivateKey` result with `PkeyFree` as the deleter. Shared ownership matters because another thread may clear the map while a caller is still signing. The caller's copy keeps the key alive until it is done. The four call sites (`SKF_RSASignData`, `SKF_ECCSignData`, `EccDecrypt`, `RsaDecrypt`) only use `key.get()`, so they just switch to `auto`.

Invalidation is the hard part. I could key the cache by container and clear it in every path that writes a key: generation, import, container deletion, and perhaps others. That spreads the work across many writers, and any one of them forgetting is enough to serve a stale key. Instead, the cache key is the AAD plus a NUL separator plus the sealed bytes themselves. A regenerated or re-imported key has different sealed bytes, so it simply misses and gets opened fresh. Nothing else has to remember the cache. The cost is that superseded entries stay in the map until the login ends. That growth is bounded by how often keys are regenerated in one session, which I accept. `UserKey` and the store load still run on every call, so login checks and the current container contents are always consulted before the cache.

For locking, I look up under `g_mutex` and return on a hit. On a miss I open the key without holding the lock, since parsing is slow and should not block other handles. Then I lock again and store the key only if the login entry still exists and `user` is still set. Checking the flag covers a logout or a failed user PIN that happens while the key is being parsed. In that case the key is still returned to this caller but not kept. Two threads missing at once just both parse, and one result overwrites the other, which is harmless. Whether one `EVP_PKEY` can be used for concurrent signing from several threads depends on the OpenSSL version in use and probably holds, but it needs a look.

In `SKF_VerifyPIN`, a failed attempt already ends that role's login. When the failed PIN type is `USER_TYPE`, I also clear the cached keys, so a failed user PIN leaves no opened key behind even if the admin role stays logged in. If both roles end, the entry is erased anyway. The logout path probably erases the `g_logins` entry and with it the keys, but I should confirm that.

The test should pin down the staleness guarantee rather than the speed. It should sign with a freshly generated SM2 key and verify against that key's public blob. Then it should regenerate the pair in the same container under the same login, sign again, and check that the signature verifies against the new public key. Verifying that same signature against the old key should fail with `SAR_ASYMVERIFYERR`.